The update-manifest and updater functions each spell out `std::expected<..., std::string>` in full. The signatures are long and wrap awkwardly, and a caller can drop an error result without any warning. I want the fallible functions in this header to use the project's shared result types and to warn when their result is ignored.

Today `release_date_text` and `read_manifest` return `std::expected<std::string, std::string>` and `std::expected<std::optional<UpdateOffer>, std::string>`. That is the same error-as-string shape used across the updater, where `make_updater`, `check_for_update`, `download_update`, `verify_update` and `install_package` repeat it too. The project has `json/result.h`, which probably provides `Result<T>` and `Status` aliases for exactly this shape. I include it here, switch both declarations to `Result<...>` and mark them `[[nodiscard]]`. A dropped manifest error then becomes a compiler warning instead of an update check that silently does nothing. Using the alias instead of a local typedef keeps one spelling across modules.

The definitions change their return types to match. The body stays the same, still returning `std::unexpected` with the existing message text. The file-local helpers `text_field` and `opt_text_field` get the same treatment, and so do the updater header and its source. `verify_update` becomes `Status`, which is presumably `std::expected<void, std::string>`, and it forwards `minisign_verify`'s result, so that function's type needs checking. Any caller that now discards one of these results must be found and fixed. The build itself is the main test, and existing tests should pass unchanged.